Opening a video or picture file through the media graph blocks the user interface until the whole file has been read, so a slow or large file freezes the window. The open should happen in the background and let the window keep responding. Starting another file or closing meanwhile should cleanly abandon the open still in progress.

Today GraphPort::Open(path, run) is synchronous: the controller calls it and then asks for video dimensions right away, all on the UI thread. MediaGraph can read the file on its own thread, so the port should expose that. I'll replace Open with OpenAsync(path), which starts a cued, not-run open and returns false only on an immediate refusal. FinishOpen(ticket) reports Yes, No, or Stale, and Opening() tells whether an open is in flight. A ticket-based finish is better than a plain callback because a later OpenAsync, SetWindows or Close can supersede the earlier open, and its late completion has to be recognised as stale rather than acted on.

GraphAdapter maps these to MediaGraph's OpenAsync and FinishOpen, with S_FALSE meaning stale. The controller gains an open serial and a pending state, and it marks the row as playing while the open is pending. The fake graph needs refused and unreadable cases. Tests should pin stale tickets after Close or a new open, refusal, and failure only once the file is read.